The music sheet writer carries its own copy of the "create the folders, write to a temporary name, rename into place, clean up on failure" sequence. The sound sheet, contact sheet, pack and screenshot writers each carry near-identical copies. I want every one of these writers to go through one shared path, so fixes and error reporting stay consistent.

Today WriteMusicSheet renders into a Cairo surface, then does the file handling itself. It creates the parent directories of the target and writes the PNG to path plus ".tmp" with cairo_surface_write_to_png. On success it renames the temporary file over the target. On either a Cairo failure or a rename error it prints "cannot write the music sheet" with the reason, removes the temporary file, and returns false. WriteSoundSheet has the same steps, with the message text and variable names changed. The contact sheet, pack and screenshot savers follow the same pattern with their own writers.

Cairo writes straight to whatever path it is handed. So I'll have a small shared WriteCairoPng helper hand Cairo the temporary name. That helper drives the project's base WriteThroughTemporary with makeFolders set, turns a Cairo status into the failure reason, and prints one "packbuilder:" line. WriteMusicSheet then only needs to destroy the surface after the write and return the result. The stderr text changes from the sheet-specific wording to whatever message the helper builds, so anything matching the old text needs a look. A test should check three things: missing folders get created, the finished file lands at the path with no ".tmp" left behind, and a failed write returns false.